Stray note-offs break legato glide. A host's panic, playback starting mid-note, or a key held while the plug-in is re-prepared can release keys that were never pressed. After that, two overlapping keys never count as held together, so "Legato" glide stops gliding. Releases of unheld keys should not affect later playing.

In Synthesiser::handleNoteOff, numberOfPressedKeys is decremented on every note-off, whether or not a key is down. An unmatched release therefore pushes the count below zero. The existing fixture test even pins that: two stray offs followed by one note-on give the note start a pressedKeys of -1. Later notes have to pay this debt off first. With legato glide, two overlapping keys then look like one or none, so the second key no longer glides. I'll clamp the decrement at zero with std::max and leave a comment naming the host situations that cause it. Matching each release against a set of held keys would be more exact, but it is more machinery than the count needs. Clamping is enough to stop the debt.

The synthesiser test gets renamed and rewritten. Two stray offs, then noteA and noteB, should give pressedKeys of 1 and 2. At the audio level, I want parameterised cases covering a single never-pressed key, a note-off for every one of the 128 keys, and a key held across prepareToPlay and then released. Each case should glide to 440 and match a reference render made without the stray offs, sample for sample.